The profile cycle cannot yet run a job given as PCF settings: such a run ends early because no machining path is driven, and only a job file actually cuts. PCF settings should set up the frames, geometry, tool and retract plane so that the same roof job cuts the same path either way. The unit tests of the cycle's execute entry must stay meaningful once this works.

Today the execute tests expect status 1 for signals 0 and 7, and the comment blames this on there being no path driver yet. Once PCF settings are really read and set up, a run from the descriptor's bare record no longer stops at that point. The intent is that it passes validation and then fails on the missing model, and validation probably needs a tool. So the tests that expect status 1 need the descriptor's PCF record to name a tool while naming no model file. I want a small helper that sets toolDiameter on cyc3dRecordOf(&profCycleDescriptor), which means including the common3d record header. I call it at the start of the outcome test and, in the initial-state test, after dirtyRunState and right before profExecute, so that no setup step run before it can undo it. I deliberately give no model file: a real model would start machining and take the test away from the failure path it checks.

The expected statuses stay as they are (1, 100, 100, 1). Only the reason changes, to "no model to machine". The settings-job test elsewhere also needs updating: for the PCF case, the error on standard error becomes a message about a missing model file rather than message 509. An end-to-end test should pin down that PCF settings and the job file cut identical pieces.